Building the initial cell status for a forest currently touches the whole status array twice. First the thread pool fills every entry with STATUS_DEFAULT, and that fill also decides which worker first touches each memory page. Then a separate parallel pass visits each tree and marks the cells the posed surface cuts. I want each tree's statuses to be written and first touched by the same worker that marks that tree. That removes a full pass over memory and keeps page placement aligned with the marking work. The result and the public signatures must stay the same.

Today `initial_cell_status` lives beside `flood_fill`. It allocates with `parallel::filled<CellStatus>(forest.leaves.size(), STATUS_DEFAULT)` and then calls `mark_intersected_cells`. That function splits the work by tree. For each tree it uses two `partition_point` calls over the sorted leaf keys to find the range [b, e), then runs `mark_leaves_in` on that slice of `status`. The fill has no link to that split, so pages can be first touched by a different worker from the one that later marks them, and the memory is walked twice.

My plan is to move the per-tree loop into an internal helper, `mark_trees`, which takes a `reset` flag. With the flag set, the worker fills its tree's slice with STATUS_DEFAULT just before calling `mark_leaves_in`. `mark_intersected_cells` calls the helper with `reset` false, so it keeps its current behaviour on a caller's existing array. `initial_cell_status` moves into this file, allocates an uninitialised `Buffer<CellStatus>` of `forest.leaves.size()` and calls the helper with `reset` true. I prefer this to keeping a separate fill and only changing how it is chunked, because matching the tree partition is the whole point.

The tricky part is that correctness now relies on every leaf belonging to exactly one tree's range. If any leaf were skipped, its status would stay uninitialised. The ranges come from `partition_point` on `k.tree()`, so they cover [0, n) as long as the keys are sorted and the trees that are iterated include every tree that appears among the leaves. I need to check the `first`/tree-count bounds for that. With an empty forest, n is 0 and the helper returns at once, which is fine. The header comment needs rewording. A test should compare the new `initial_cell_status` result against default-fill-then-mark for several forests and poses, including multi-tree ones.